When a list line's values run onto following lines, a "does not fit" warning names the line where the keyword stands, not the line where the offending value sits. Warnings and field failures should name the value's own line, as Item rows already do.

Today the reader picks a cell's line through cellLine. For Item rows it counts line feeds from the start of the line's text to the cell's start, because a text may hold line breaks. For every other kind of line it returns l.text.number, the line where that line begins. A list line can wrap, though, so a value after a " \r\n " break is reported one line too early. lineAt already counts the '\n' bytes up to the cell, and a lone '\r' does not shift it. So I drop cellLine and use lineAt(l.text, cell.start) both for the DoesNotFit warning in takeNumber and for ReadPlace::Field failures in walkFields. Item rows give the same answer as before.

The list-values test in StatsReader needs its expected text updated. Its line break comes before the second value, so value 1 still reports line 3 and every later value reports line 4. The test should pin exactly that split. The keyword, record, value index, value and stored value in each message stay the same.